The valued_at_date_grown benchmark compares the cost of valued_at_date at two dates with a scan of slot A's table. The scan only reads the table once, while the application side runs once for each of the two dates. The resulting growth ratio between app and scan is therefore skewed. The scan baseline should cover one full read for each case, so the comparison is like for like.

Right now the `scan` lambda times a single `SELECT COUNT(*) FROM VemzA_mozg IGNORE INDEX (DAT) WHERE DAT > ?` against `grown->desk.bare`, using `grown->days.last`. The application side of the figure runs valued_at_date for each entry in the list of cases, at the tenth date and at the middle date. So app_growth_ms adds up two evaluations, but scan_growth_ms holds only one table read. That pushes their ratio about twofold in the app's disfavour.

The simplest fix that tracks the list is to loop the same query over `grown->cases.size()` inside the timed region. That way the baseline scales with however many cases are listed, and I don't have to hardcode two. I could instead multiply one measured scan, but that would hide cache effects between consecutive reads. Running the query each time keeps it honest. I'll also update the header comment to say there is one scan for each of the two cases, and add a short note above the lambda. If `cases` is ever empty, the scan times nothing, which is consistent. A check should confirm that the scan's elapsed time grows with the case count and that the growth ratio no longer carries the factor-of-two bias.